Several fuzz harnesses each carry their own private copy of the same in-memory file reader that feeds fuzzer bytes to the resource file loader. The copies are identical today, but a fix to one (for example to how it clamps reads or checks seeks) would not reach the others. The harnesses should share one reader so they all read the input the same way, with no change to what each one exercises.

This effect-and-scene harness defines a BytesReader in its anonymous namespace: a res::FileReader over a byte pointer and size. read copies the smaller of the requested count and the bytes remaining. seek accepts an absolute or relative position in the range zero to size inclusive and rejects anything outside it. tell and getSize cast to s32. The mesh harness has the same class, character for character. The memcpy is the only reason this file includes <cstring>.

I am moving the class into a shared header in the fuzz directory under a fuzz namespace. This file then includes that header and builds a fuzz::BytesReader in LLVMFuzzerTestOneInput, and drops its own class and the <cstring> include. I am keeping the reader's behaviour the same, clamping and seek bounds included, so corpus entries reach the same code paths as before. The other harnesses are getting the same kind of cleanup: shared device and memory-input helpers replace their inline setup. So one small shared header fits how the fuzz tree is heading. Making it a template or a base class would add nothing, because only the res::FileReader form is needed.

Edge cases carry over unchanged. An empty input gives a size-zero reader whose reads return 0. The 1 MiB size guard stays in the harness, so the s32 casts in tell and getSize stay in range. The build has to find the new header from both harnesses, so the include path in the fuzz build files probably needs a look. There is no unit test for this. The check is that both harnesses build and still run their existing corpora.